The community log writes each entry's text unchanged. A name that comes from outside and holds a line break can therefore spill onto a new line, and that line can look like a separate, stamped entry. Control characters and bytes that are not UTF-8 also go in raw. Every entry should stay on exactly one line, with any such characters written in a visible, escaped form.

Today `community_log_in` appends the time, a space, the text and a line feed, and the text goes in as given. The existing test even asserts that "stream first\nsecond …" comes back as two lines, the second with no stamp. That is the problem. Names from outside, such as a Latin-1 file name that a clean-up moved, reach the log, and one holding "\n1700000000 forged" would produce a line a reader cannot tell from a real entry. I want to escape the text before it is written, not reject or drop it. The entry still has to say what happened, so the name must survive in a form a person can read. Line feed and carriage return become "\n" and "\r", tab becomes "\t", and other control bytes, DEL, and bytes that are not UTF-8 become "\xNN".

Quotes and backslashes stay as they are. That leaves "\\n" ambiguous with a literal backslash-n, but the log is for people to read, not to parse back. The test should pin down a single line per entry, the exact escaped form of a mixed string, and that an empty text still gives a stamped line.